Drawing the data logger graph changes state today. A paint can tell the owner that printing is not allowed, set the time labels, or have the owner widen the time scale. The same state should always paint the same frame, and the owner's print flag and labels should already be settled before anything is drawn. A graph whose look depends on how often it is exposed is hard to test and to reason about.

Right now CTrafficGraphPainter::Draw takes a mutable CTrafficGraph. Inside it, CScreenMapper::TimeX calls Owner().ExtendTimeScale() when a time-placed point lands at or past the right edge, and WalkPageLine calls SetPrintAllowed(0) when a page point falls outside the range. That means the first paint after a zoom into a narrow band can flip CanPrint and rescale the view. A second paint might then come out different. I want Draw to take a const CTrafficGraph and read the state only. Settling the time scale, the print flag and the labels has to move into the graph's update step, probably whatever runs after Drag and DoubleClick. That needs checking. It should not be a separate pre-pass inside the painter. Once Draw is const, I can cache placed lines keyed on the state, since nothing can change underneath the cache.

The test opens a set whose trace leaves a narrow zoom band. It places two cursors and checks that CanPrint is already false and the labels are filled before any draw. Then it draws twice. The two images must match, and CanPrint, the labels and avgBetween must be unchanged. After UndoZoom, the overview must print.